Parsing a large batch of messages spends too much time opening and closing iconv converters. Every header or body decode opens a fresh converter into UTF-8 and closes it straight after. GMime does the same for raw 8-bit headers and for the usual windows-1252 and ISO-8859-1 encoded words. As a result, charset modules keep getting loaded and dropped between messages. The conversion scratch buffer is also sized at twice the input with no upper bound, so a large body allocates a huge chunk at once. Decoding should reuse converters within a thread, keep the common charsets warm across messages, and use bounded memory, with the decoded output unchanged.

Today `Converter` wraps a descriptor from `OpenToUtf8`, which makes sure GMime is initialized and then calls `g_mime_iconv_open("UTF-8", from)`. The destructor closes it with `g_mime_iconv_close`. Each decode therefore pays for a full open and close. `Iconv` allocates `bytes.size() * 2 + 64` bytes of scratch no matter how large the input is. A separate bottleneck is that GMime opens and closes its own windows-1252 and ISO-8859-1 converters for raw header text, so even with reuse on my side those modules can unload once no descriptor refers to them.

I'll move `Converter` onto the per-thread pool in `mail::PooledIconv`, which lends a descriptor and takes it back when it goes out of scope. The open function becomes `OpenThroughGMime(to, from)` so the pool can still open through GMime. That keeps GMime's charset-name resolution and the rule that initialization happens first. It also means the descriptors come from the same opener GMime's cache expects. The html_charset file will use the same pool for its UTF-8-to-target conversion in place of `g_convert`. To keep GMime's own modules resident, I'll add `KeepCommonConvertersLoaded`. It borrows a windows-1252 and an iso-8859-1 converter, and the idea is that the pool still holds them after the borrow ends. `ParsedInput`'s constructor calls it for each message. How the pool holds and resets returned descriptors still needs a check, because a descriptor that goes back mid-shift-state would corrupt the next user.

The scratch chunk is capped at 64 KiB. The existing loop already handles E2BIG by appending and retrying, so the cap only adds iterations. Tests should confirm three things: large inputs decode identically across the 64 KiB boundary, U+FFFD handling and `stopAtRejection` behave as before, and decoding twice on the same thread gives the same result after the converter has been reused.